The window program and the command-line tool each carry their own copy of the start-up sequence: reading the catalogue, loading the texts, setting the title, choosing the data folder, taking its writer lock and switching to the virtual receiver. The two copies can drift apart in order and in how failures are handled, so the programs may end up seeing different state. The window should start through one start-up sequence, in one fixed order, that the command line can share. Each program should still decide what a failure means to it, and the window should behave as it does today.

Today InitInstance runs every step inline. It sets gVar.szAppDir from the executable's folder, checks for a missing data file, and loads the default texts. Only then does it call LoadConfiguration, create the virtual receiver when ZORVAN_SIM asks for one, apply the title and log the launch lines and arguments. After that it calls PrepareAppDataDir, checks for a running instance, and calls LockFolder with kFolderLockWaitMs. If the lock is not taken, the window logs why and carries on. None of this can be reused by another program, and the command line needs the same sequence with other rules: a lock it must hold, texts it cannot do without, and a data folder it may be given.

I want one portable start-up routine that takes a plan and returns an outcome. The plan carries the app folder, an optional data folder, the lock wait, whether the lock and the texts are required, and hooks at the points where the programs differ: after the catalogue, after the title, before the lock, and for the virtual mouse. A hook that returns false stops start-up with a reason. The outcome carries the stop kind, the lock result and error, and the lock handle. I could instead pass flags for each window-only behaviour, such as a single-instance check. But the single-instance handover posts a tray message, which is Windows UI and does not belong in portable code. A hook keeps that in the window.

For the window, the plan sets appDir and lockWaitMs. afterTitle logs the launch lines and arguments. beforeLock creates the single-instance object and, when one already exists, posts kWmTrayNotify with kWmLButtonUp to the running window, logs ALREADY_EXISTS and returns false. virtualMouse calls sim::UseVirtualReceiverIfRequested. The missing-data check stays before start-up, since it must give its one clear message first. A catalogue failure still shows "Data Init failed." Any other stop returns FALSE quietly, which matches what the second-instance path does now. The lock log keeps its wording, now reading the lock result and error from the outcome, and the lock handle moves into m_folderLock.

Some of the order shifts. The texts now load after the catalogue rather than before it. The virtual receiver now comes after the lock rather than before the title. A second instance therefore stops before any receiver is made. That seems right, but I need to confirm nothing between the title and the lock reads the receiver. The window leaves textsRequired false and gives no fallback folder, so unreadable texts still do not stop it, just as the ignored LoadDefaultTexts result did not stop it before. The routine appends a path separator to appDir when one is missing. DirectoryOf probably already ends with one, so this should change nothing for the window.

The command-line tool probably needs to move onto the same routine. That means setting lockRequired, textsRequired, a fallback texts folder and possibly a dataDir, and reporting the dataFolderError the routine passes back. That side still needs a look. The header also has to pull in the folder-lock types, functional and memory, and the routine needs the configuration header for LoadConfiguration.

Tests should pin down several things against the shipped data folder. The hooks run in the order catalogue, title, lock, mouse. A lock held elsewhere comes back as kBusy with no handle, and it stops with kLock and skips the mouse hook only when the lock is required. Once the other lock is released, a required lock is taken and start-up goes on. A catalogue copied alone into a folder must fall back to the shipped texts when a fallback is given. When the fallback has no texts either and texts are required, start-up stops with kTexts and the reason names both places.